Walking a surface net row by row, each row recomputes all the work that depends only on v, even though every row uses the same v values in the same order. That makes net rendering slower than it needs to be. Rows should reuse that work while keeping every value and guard count bit-exact with BlindEval. Returning the point by value also costs time on each surface evaluation.

Today the shared program keeps the u-only and v-only segments only while the parameter keeps its bits, using hayU/hayV and ultimaU/ultimaV. On a net with u outer, v changes at every point, so the v segment is rerun at every node of every row. I want to remember, for a run of values, what each segment produced and the guards it counted. Entry k then holds the k-th new value since u last changed. A point whose bits match the entry in its place takes the stored values and Cuenta. Any other point recomputes the segment and overwrites that entry, so scattered or out-of-order points stay exact. The capacity is at most 1024 entries, and fewer when the exported nodes are many, so that the values never pass 1 MiB. Cuenta needs a cheap empty state for this.

In the header I change EvaluaPuntoCompartido to take u and uve by const reference and fill a caller's vector, so laFPar avoids a copy. Its caller in the evaluator has to be updated to match. The tests should walk small nets with u outer and with v outer. They should include an intruding point that breaks a run, and a guard-count start near the int32 limit. They compare bits and counts against plain evaluation.